CDDB lookups always speak protocol level 5 and present themselves as "xmcd v1.0PL0". Every answer is read as Windows-1252, so titles with characters outside that set come back mangled. The program should ask for level 6 by default, so that it gets UTF-8 titles, and still allow level 5 for old servers. It should also name itself and its version in the hello.

Today decodeCddbAnswer passes every body straight to base::fromWindows1252. cddbHelloSuffix builds the user and host from the e-mail address, then always appends the fixed tail "+xmcd+v1.0PL0&proto=5". So the server is only ever asked for level 5, the client always claims to be xmcd, and text that a level 6 server sends as UTF-8 would be misread. I'll give cddbHelloSuffix a protocol level parameter that defaults to 6, with level 5 still available, and build the tail from "Tarvex", TARVEX_VERSION and that number. The old constant helloTail goes away. The file's comment about static-init-safe literals no longer covers the tail, but it is built per call, so nothing is lost.

For decoding, I'll try UTF-8 with a stateless QStringDecoder and fall back to Windows-1252 if it reports an error. I don't pass the requested level in, because a server may answer at a level other than the one asked for. Pure ASCII decodes the same either way. Windows-1252 accented bytes are almost never valid UTF-8, so the fallback is reliable. The header comment needs updating. Tests should pin down the hello for both levels, the fallback on a Windows-1252 body, and the expected hello strings in the existing tests.